The Installer Version page's busy indicator uses a class whose name suggests a determinate progress display. The later pages (Local Scan, Install) are about to gain several of these wheels next to real progress bars. The name should say clearly that it is an indeterminate spinner, not a bar.

Today the header forward-declares ProgressWheel and exposes it through prgwCheckInstaller() and the m_wheel member. That widget is a spinner that keeps spinning while it is visible and does not report any amount. That has been harmless so far. But the Local Scan and Install pages now need several such wheels, and the Install page also gets QProgressBar file and overall bars. Two things called "progress" would then sit side by side. Renaming the class to SpinningWheel keeps the two apart.

I am keeping the accessor name prgwCheckInstaller(), because it matches the object name "prgwCheckInstaller" that tests look controls up by. Only the type changes. Everything else has to move with it: the class, its header guard and files, the include and constructor call in the page's source, the screenshot tool, and the window test. The tests should still find every wheel by its design name, hidden at the start, at its locked place.